Clicking the exit hotspot in the main menu ends the process on the spot. It restores the desktop, tears down audio and the menus' shared picture, then calls std::exit from inside a toolkit callback. That skips the start path's normal finish, which closing the window already uses. It also means the behaviour can only be tested with a death test that reads standard error. Leaving from the menu should end the game the way closing the window does: status 0 and an orderly shutdown. A plain test should be able to check this.

Today GameFlow::exitGame is [[noreturn]]. It calls restoreDesktop on the current GameWindow, destroys the SoundFactory instance, releases Panel's shared resources and calls std::exit(0). Because it never returns, doCommand's EXIT case has no break and would fall into START_MISSION. The only test is a death test whose window prints "desktop restored" to stderr. The menu is doing teardown that belongs to the start path's finish, and it does it mid-event, under the toolkit's C frames.

I want the menu only to ask for the end, with status 0. The event dispatch already has a gate, guarded, that keeps an exception and leaves the main loop. It can also refuse events once an end is pending and ask the loop to return once the current event is done. I could call leaveMainLoop from exitGame directly, but then later events in that same loop iteration would still reach screens. That would also give the menu one path and failures another. Sending everything through a single end request keeps them together, and finish can report its status. Panel::releaseShared moves into finish, while the GL context still exists. Once exitGame returns, the missing break after EXIT becomes a real fall-through into launching a mission, so it has to be added. The header comment and [[noreturn]] change to match, and the dispatch's test reset must also forget a pending end.

The test drops the death-test form. A launch click must not request an end. After the exit click, the window log must still be empty, so the menu itself never touches the window. After that, the end is pending with status 0. Asking whether the game is ending is probably what issues the single "window leave" to the window, so the log should then hold exactly that. TearDown resets the end state so later tests start clean.